Presenting a busy frame record means scanning every entry to learn which VRAM areas it drew into and which entries wrote VRAM by other means. That is slow on large records. The draw area each primitive ran under should be a value that the record can collect as entries arrive and that presentation can compare.

Right now RecordDrawState stores the draw area as four loose fields: areaLeft, areaTop, areaRight and areaBottom, with right and bottom inclusive. drawBounds rebuilds a rectangle from those fields itself. Nothing lets me store, compare or deduplicate "the draw area" as one thing. The frame record needs to gather the distinct draw areas in order of first use, up to a small bound. Presentation then needs to test whether an area spans a display buffer. Both jobs want a small value type with defaulted equality that keeps the inclusive convention exactly as the registers hold it. Converting to a half-open rect at the point of storage would blur that convention.

So I'm adding a DrawArea struct in the present namespace and an area() accessor on RecordDrawState. The four fields stay in place, so existing readers and serialization are unchanged. On the geometry side I'll build the VRAM-clipped rect from a DrawArea, and drawBounds will use that helper. Tests should cover equality-based dedup in the record's footprint and the inclusive edges: right+1 equal to the buffer's right edge, a bottom clamped at VRAM height, and an empty buffer.